Two methods of TOriginalDataExport, ReplacementQuestion and AskReplacement, each build the question asked before a new recording replaces an earlier one, and each repeats the same step: survey at a given time, then return empty or the plan's question. The duplication lets the two drift apart. We want one shared place for this, with no change in the question users see.

Right now ReplacementQuestion calls ReplacementAt with TSystemClock().NowDateTime(). AskReplacement first records AskedOut and AskedAt, then calls ReplacementAt with AskedAt. Both then return an empty string when plan.Empty() holds and plan.Question() otherwise. The only real difference between them is the time they pass in. So I'll add a small file-local helper next to ReplacementAt that takes the output name and the time and returns the question, or empty when the survey finds nothing. Both methods will call it.

I'm keeping the time as a parameter rather than reading the clock inside the helper. AskReplacement needs the question to match the AskedAt it stores, and it probably relies on that moment again later, for example in ReplacementTime. Reading the clock twice could split those two times apart. Behaviour does not change: the empty case still gives an empty string, and AskedOut and AskedAt are still set before the question is built. Callers outside this file need no change. Tests should check that both methods return an empty string when nothing lives under the name. When something does, they should return the same question as the plan's Question(). They should also check that AskReplacement still records AskedAt.